If converting outgoing COM arguments fails partway, every slot that conversion never reached must still be in a defined, empty state, so that the later cleanup clears it without harm. The current setup spreads this guarantee over a separate init loop. It should be simpler and plainly visible where the arrays are allocated.

Today `OutgoingArgs::Convert` allocates `com_` and `byref_` with plain `new ::VARIANT[n]` and then runs a loop calling `::VariantInit` on each element. Only after that does it set `count_` and start filling slots from the back. If a conversion fails, for example on a too-deeply nested argument that returns DISP_E_TYPEMISMATCH, the remaining slots are still cleared up to `count_`. So their initial state matters. The loop works, but the invariant depends on a separate step that is easy to reorder or drop. It also probably sets only the type field and leaves the rest of each VARIANT indeterminate.

I will value-initialise both arrays with `new ::VARIANT[n]()`. That zeroes every VARIANT completely, and all-zero means VT_EMPTY. The allocation and the guarantee then sit on one line, and I add a comment saying why. There is no behaviour change on the success path. A test should run a failing conversion such as the too-deep nesting case and check that it reports the mismatch cleanly.